The pack library's inspection, digest, resource, version and splash functions report failure only as a plain reason string. Callers cannot tell what kind of failure happened, such as a damaged launcher or a malformed resource, without parsing the text. I want the failures to carry a kind alongside the reason, so callers can react to each kind.

Today inspect_launcher returns std::expected<LauncherFacts, std::string>, and so do its helpers: certificate_entry, section_content, icon_sizes, find_sections and check_file_end. Each of them builds its failure through wrong(), which wraps only the reason string. Other headers follow the same string-only pattern, among them read_version_info, read_resources, digest_of, read_signed_digest and splash_section. A caller therefore gets free text and nothing it can branch on.

I am moving all of these to PackResult<T> from pack/pack_error.hpp and dropping the <expected> include from each header. For the launcher, wrong() builds a PackError of kind PackErrorKind::Launcher. Failures in the version resource become PackErrorKind::Malformed. When find_sections fails because section_content failed, it should pass that error on unchanged through std::unexpected instead of wrapping it again, so the original kind is kept. The reason text stays the same. The callers of these functions probably still need a look, since any that read error() as a string will have to change. A test should check that a broken launcher reports the Launcher kind with the same message as before.